Several test sources and one host header are out of step with the project's formatter configuration. Some lines run past the column limit, one include list is not sorted, trailing comments are padded by hand, and short accessors are split across lines. Anyone who runs the formatter on these files gets unrelated churn in their change, and any formatting check would flag them. Bring these files in line with the formatter so that re-running it produces no changes. Behaviour, test coverage and the expected message texts must stay exactly as they are.

The host process test file has drifted from what the formatter would produce. Its include block lists fake_bundle.h before child_process.h, which is out of alphabetical order. The declaration of kUnsupportedBrowser sits on one long line. In the Outcome struct, the comment after raw is padded to line up with the comment on frames, even though errors sits between them with no comment. The ChildProcess construction in run wraps its designated initializers by hand, aligned under the opening brace. Some rows of the case table in RefusesCallersInTheOrderOfItsChecks are also split at arbitrary points. The sibling test files and the header that holds kOriginMismatchMessage and HostSetup show the same pattern: long lines, hand-aligned comments, and one-statement accessors such as mailbox() spread over three lines.

Fixing only the one file that annoys me would leave the same churn waiting in the others. So I will run the formatter over every affected file in the tests and that header, and take its output as it comes. I will not hand-tune individual lines. A hand-tuned line would just drift again on the next run.

The formatter's choices look odd in a few places, but I should accept them rather than fight them. When a row of the braced case table no longer fits, it puts every field on its own line instead of packing them. The row for "Chrome with the origin in upper case" now fits on one line, so it collapses to one. Long designated-initializer lists move to a new line after the opening parenthesis or brace. The concatenated string in writeIdentity is re-indented under infoPlist. The literal pieces stay separate, so the resulting text is unchanged. Trailing comments lose their extra alignment padding. None of this changes any token, so each string constant the tests compare against keeps its text. The unsupported-browser message, for example, only gains a line break after the equals sign.

I need to check that no string literal gets split or merged in a way that changes its value. Adjacent literals concatenate in the same order however they are wrapped, and the formatter does not break literals here. I also need to check that sorting the includes is harmless. Swapping child_process.h and fake_bundle.h should not matter unless one of them silently depends on the other being included first. That is worth confirming by building, since a header that fails to build on its own would surface here. Macro bodies and the gtest TEST_F signatures keep their meaning however they are wrapped.

Beyond the files themselves, nothing else should need to change. There is no change to the formatter configuration, the build, or any production logic. The header edit only touches whitespace around HostSetup's members and the kOriginMismatchMessage definition. The test constants such as kOriginMismatch embed that same text after the "Ovra browser helper: " prefix, so they must still match byte for byte.

No new test is needed, because behaviour does not move. What has to hold is that the existing suites build and pass unchanged. That covers the host process, host startup, calling browser, tool and registry tests. Running the formatter again over these files afterwards must produce no further edits. That second run is the real check that the files are now stable under the project's style.